Typing in the map editor's main window is unreliable. A letter that toggles a road box on the selected hex can be handled twice when focus sits on certain controls, so the box flips back. A control created after the window is built is not covered by the key handling at all. Separately, Ctrl+click or Ctrl+Space on the chosen terrain in the terrain list deselects it, and painting then loses the terrain. Each typed character should act on the hex exactly once, whatever has focus, and still reach the focused control. The chosen terrain should stay selected and keep painting.

Today the window routes typed characters through watchKeysOf(QWidget*), which attaches the form's key handling to particular widgets one at a time. This has two consequences. First, only widgets that exist when the form is wired up are covered. Second, a key event that a child does not accept is propagated by Qt to its parent. If both child and parent are watched, the same character probably reaches the handler twice. For a road letter that toggles a bit in the mask, a second look undoes the first, which is the "box toggles back" symptom.

I would rather decide per event than per widget. The plan is one filter that sees key events for the whole window and a predicate, receivesKeysFirst(watched), that answers yes only when the watched object is the widget that currently has focus in this window. The handler then runs once per keystroke no matter how far the event propagates. A QLineEdit created later is covered without anyone remembering to register it. Registering each new control instead would keep the double-delivery problem and depend on every future caller remembering to register.

The handler must still let the character through. Its job is to look first, not to swallow the key. The space bar has to keep toggling a focused check box such as LMBCheck, and a line edit must still receive the letter it was typed into. Upper and lower case of the same letter should map to the same road bit, so typing 'e' and then 'E' toggles north on and back off.

The terrain list is a separate problem. CurrentTerrain currently returns -1 when the current item exists but is not selected. Ctrl+click on the selected row, or Ctrl+Space, does exactly that in single selection, so the next left release on the map paints nothing useful. Changing the selection mode might not cover the keyboard path, and I do not want to reinterpret -1 everywhere it is used. A small keepTerrainShown() that reselects the current row whenever the selection empties keeps the list honest. With that in place the CurrentTerrain helper can go, because the current row is then always the chosen terrain. I need to check every caller of CurrentTerrain before dropping it. Ctrl+Space on the list is also a character, so it still writes the road boxes into the selected hex, and I expect a repaint there.

While I am in the form, the local font helpers duplicate what the dialogs already use. I will move to the shared SansSerifFont and SerifFont, adding a bold parameter to the sans version, so the main window and the dialogs resolve to the same faces.

The tests should pin the following down. Moving focus across the form, TerrainList, Road3 and LMBCheck and typing 'e' and 'E' should toggle kRoadNorth exactly once per key, keep the grid and the road boxes in agreement, and repaint the selected hex. A trailing space should still uncheck LMBCheck. A QLineEdit added after construction should end up with the text "w" while the hex gains kRoadNorthWest. For the list, a plain click on forest followed by a Ctrl+click on it should leave forest both current and the only selected item, and painting then uses forest and updates the header. After switching to hill, Ctrl+Space should keep hill selected and painting.